Every program that uses the archive codec's stream processing carries all of the encoders (RLE, LZH, LH5), even when it only ever expands archives. The single entry point picks the direction at run time, so the compressors are always linked in. An extract-only tool should be able to expand streams without the compression code coming along. The existing entry point must keep working for callers that need both directions, with exactly the same results. That covers checksums, scrambling, progress reporting, cancellation and output counts.

Today ProcessStream does all the work itself. It raises the first progress event and returns 0 if the callback sets percent to -1. It then allocates the two kCodecChunk buffers and resets every field of TCodecState. Next it calls RunMethod, which switches on the method byte and chooses ExpandX or CompressX through the expand flag. Finally it takes the checksum from OutSum when expanding and InSum when compressing, flushes the tail, and reports 100 percent. BufferRelease frees the buffers and clears the stream pointers however the run ends. Because RunMethod names both the expanders and the compressors, any binary that reaches ProcessStream pulls in every encoder. The linker cannot drop them, since the choice happens at run time.

The fix is to split by direction at the level of what gets referenced, not only at the level of behaviour. I move the setup and teardown into a shared runner, RunCodec, declared in CodecRun.h. It takes a method-dispatch function and a flag saying whether this is the expand direction. This file keeps a RunCompress dispatcher that names only the compressors. The expanding side gets its own entry point, ExpandStream, declared next to ProcessStream. ExpandStream and its expand-only dispatcher belong outside this file, so that an expand-only program never links this translation unit. ProcessStream then just forwards to ExpandStream when direction is kExpand, and otherwise calls RunCodec with RunCompress. CopyStored also leaves this file, because both directions need it and the expand path must not depend on this unit. I considered keeping one dispatcher with a compile-time switch, but that forces a separate build per program. Passing the dispatcher as a function keeps a single library and lets the linker do the pruning.

The edge cases all live in the shared runner, and they have to carry over exactly. The -1 cancel still returns 0 before any buffer is allocated. OutBudget is 0x7FFFFFFF when expanding and sourceSize when compressing. OutCount starts at 1 when expanding and 0 otherwise. Scramble is set only when compressing with a non-zero key. Descramble needs expanding, a non-zero key and the scrambled flag. KeyBytes takes the key's bytes low byte first. An unknown or "CUS" method byte runs nothing in either direction, so RunCompress keeps its empty default. RunCompress ignores destSize, which only the expanders use. The release-on-exit guarantee has to come along with the setup code, so a method that stops early still frees the buffers and clears OnProgress.

Beyond the header, I probably need to check the build lists so that CodecRun and the expand file are compiled into the library. I also need to check that nothing else relied on CopyStored being defined here. Callers of ProcessStream need no changes. An extract-only program can switch to ExpandStream to shed the encoders.

For tests, I want ProcessStream's output, return count and checksum to stay unchanged in both directions, for every method, with and without a key and the scrambled flag. Calling ExpandStream directly should give the same result as ProcessStream with kExpand. A progress callback that answers -1 should still yield 0 and leave no buffers held. A link check on a small expand-only program would confirm that no Compress symbol is referenced.